The source tree is being reorganised. The dial code moves from overlay to features/dial, the settings console from settings to windows/settings, and Defaults from platform/session to platform/keptfiles. This console test file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test drives the live dial through the settings console. It pulls in DialFixture and RadialMenuViewTestAccess from overlay/, Defaults from platform/session/, and the console headers from settings/console/: ConsoleHintRow, ConsolePreview, ConsoleRootView, ConsoleToastView and SettingsWindowController. Those headers now live under features/dial/, platform/keptfiles/ and windows/settings/console/, so every one of these includes is stale. FakeTriggerInput.h sits beside the test and does not move. I only update the paths. The set of headers and what the test does both stay the same.

Two other headers stay where they are. Notifications stays in platform/session, and model/ and ui/ don't move, so I must not sweep all of platform/session into keptfiles. Only Defaults and FrameAutosave move there.

The new paths happen to keep the same order, so the include block needs no reordering here. Several sibling files do need reordering.

There is no new behaviour to pin down. The check is that the test target compiles and its existing cases still pass. Other old-path includes probably remain elsewhere in the tree and still need a look.